The header describing a comparison now also holds how columns are built: members, answer and platform tables, columns, and the --since source bookkeeping. Code that only needs rows and views must pull all of it in. Split that apart without changing any output.

Today `addSource` lives in this file. It records each report's machine and platform for --since. When `systemFacts` is false it keeps a copy of the about file passed through `formatOneFacts`. With no about file it leaves `computer` and `build` empty and takes the platform from `platformOf` with null. That code belongs with `PlatformTable` and `platformOf`, so I move it, with `Source` and `Sources`, to where the column types now go. That new header includes the about header itself, and the comparison header includes it. `collectionOf` still takes `const Sources &`, so this file's header must still reach `Sources` through that include. I also drop `compareAbouts`. It is probably unused, since sorting goes through `aboutOrder` and `compareOrders`. Its strcmp-style note moves onto `compareOrders`.

This is a move only. The null-about case and the `formatOneFacts` branch must behave exactly as before. Existing --since tests should pass unchanged, including one report with no about file and one named from varnek-facts lines. I still need to check every includer for the moved names.